The Python index binding carries its own copies of logic that belongs to the engine. It validates imported records (degenerate norms, nonzero spare bits after the codes) separately from the index file reader. It also builds its own chunked encode-and-upsert pipeline for `add` and unpacks codes by hand for `import_records`. These copies can drift apart. Separately, when saving succeeds in renaming the new file into place but flushing the directory afterwards fails, users get a bare OSError that reads as if the save failed outright. The error should say the new file is in place but may not survive a crash.

Today `index_add` does its own work. It looks up the rotation and codebook with `get_rotation` and `get_codebook`, allocates `PageArray` buffers for indices and norms, and sizes its chunk from a file-local `kAddChunkBytes` of 8 MiB. It then copies rows under the GIL and calls `encode_rows` with the GIL released. `index_import_records` computes a spare-bit mask from `dim * bits % 8`, checks every norm with `is_degenerate_norm`, and unpacks each record with `unpack_indices` into a temporary vector before calling `upsert_encoded`. The index file reader in `read_index` has its own copy of the same mask arithmetic and the same norm test. That makes two definitions of what a valid packed record is, and they can quietly disagree.

My plan is to put the record rules in one engine-side `PackedRecordCheck`, built from dim and bits. It exposes `norm_valid`, `spare_bits_clear`, and a `first_fault` that returns the record index and a `RecordFault` kind. The binding keeps its exact ValueError texts and picks one by fault kind, so the messages Python users see stay the same. The reader uses the same check. The reader's loop used to skip spare-bit scanning when the mask was zero; it will now call `spare_bits_clear` per record unconditionally. That check must therefore return true whenever `dim * bits` is a multiple of 8, which I need to confirm in its implementation. Unpacking and upserting move behind `import_packed_records`, so the binding no longer knows the layout of the unpacked codes.

For `add`, I am adding a `RowBatchEncoder` in the encode module. It owns the chunk buffer, the full-size index and norm arrays, and the chunk-size constant. It also gets the quantizer through `quantizer_of_store`, which makes the old "unsupported dimension" check in the binding unnecessary; I should check that this helper enforces the same invariant. The binding keeps the parts that really are Python-side: copying each chunk from the buffer while holding the GIL, releasing the GIL around `encode_chunk`, reporting the first bad row with its id, and releasing the GIL for `upsert_into`. `encode_chunk` checks that `count <= chunk_rows_` and that the range fits within `n`. The loop steps by `encoder.chunk_rows()`, so those bounds always hold. I am not moving the whole loop into the engine, because the copy has to stay in the binding, between GIL transitions.

For the save error, `raise_system_error` gets a special case when the `SystemCallError` is a `DirectorySyncError`. It builds the exception by calling `OSError` with errno, a message, and the path. `OSError`'s constructor maps errno to a subclass such as `PermissionError`, so I raise it with `Py_TYPE(exception)` rather than a hard-coded class. The message is `strerror` text followed by a note that the rename happened but the replacement may not survive a crash. If the call itself fails, a Python error is already set, and returning without raising leaves that error in place. Every other system error keeps the existing errno path.

Other changes ride along. Sorting the includes by directory is cosmetic. Fetching the rotation and codebook as a pair through `get_quantizer` also simplifies the fingerprint, query preparation, and store insert code.

Tests should pin down several things. The two import_records ValueErrors must keep their record index and id, and a dimension whose bit count fills whole bytes must accept any final byte. `add` with more rows than one chunk must store every row and report a bad row's position across a chunk boundary. Loading a file with dirty spare bits must still be rejected at the first offending record. A simulated directory-sync failure, if the atomic-file layer allows injecting one, must produce an OSError subclass that carries the errno, the filename, and the "new file is in place" wording.